Many test files each hand-roll their own QFile code to create or read fixture files, often with missing parent-directory creation or unchecked writes. Tests should share one checked way to write and read fixture files, so setup failures surface clearly and the duplication goes away.

Today the SingleProgramTest fixture makes the "data" folder under a directory with blanks and Chinese characters by calling QDir().mkpath. It then opens data.mdb write-only through a local QFile to leave an empty notebook file. Other tests repeat the same pattern, sometimes without checking the write, and at least two files keep private helpers, write_file/read_file and file_bytes/put_file. One write_file already creates the parent folder, checks the open and checks the byte count. I will move that pair into a shared support header, file_contents.h, and call write_file(notebook_, {}) here.

Because the helper creates missing parent folders, the explicit mkpath for "/data" can go. An empty byte array still has to produce an empty file. In a void SetUp, the ASSERTs inside the helper only leave the helper itself. So a setup failure still shows up as a test failure but does not stop SetUp, which matches how a helper called from a test body behaves. The other call sites switch to the shared header, and their private copies and now-unused QFile/QDir includes are deleted.